The error paths in the track readers and point selection throw RunError with bare integer exit statuses such as 2, 11, 12 and 13. Nothing says what each number means. The same status is repeated across files and can drift out of step. Each exit status should be referred to by a meaningful name, with the values users see left unchanged.

Right now PltSource::check_header throws RunError(2, ...) for a read failure on the header tag line, for a wrong tag, and for a failed read of any of the five lines that follow. MpsSource::check_header uses the same literal 2 for a short read, a mismatched header and a failed tell. PointSelection::select_points uses 11, 12 and 13, and the header comments restate those numbers. The meaning of each status lives only in my head and in comments. I'll use named constants: kExitOpenOrFormat for the header failures, and kExitNoStartPosition, kExitTooFewPoints and kExitConvertingPass for the selection passes. That puts the meaning in one place, and the comments can name the condition instead of a number.

The values must stay 2, 11, 12 and 13 so scripts that check exit codes keep working. Where the lines get too long with the new names, I'll change the one-line ifs into braced blocks. The messages stay word for word. Wherever the constants are defined, I still need to check their values and that these files include that definition. A test should feed a bad header and a too-short track and check that the process exits with 2 and 12 with the same messages as today.